The log folder, its log files and the defaults file (which holds the page's tokens) get whatever permissions the process umask allows, so under a lenient umask other users can read them. They should be the user's alone: folders 0700, files 0600. A folder left open by an earlier run should be closed at the next start. Tests should pin this down.

Today the tests have no way to look at permission bits. They also run under whatever umask the test process inherits, and a strict umask would hide a file that is created without an explicit private mode. So I am adding two helpers to the shared test environment header. The first, `fileMode`, returns the low 07777 bits from `lstat`, or -1 when the path is missing; using lstat means a symlink is not followed. The second, `LenientUmask`, is a scoped guard that sets the umask to 022 and restores the previous value when it goes out of scope. Under 022, a file or folder created without an explicit mode ends up 0644 or 0755, and the assertions catch it.

The logger test should expect the folder at 0700 and the file at 0600. It should then widen the folder to 0755 and check that the next `setupLogger` narrows it back. The defaults-store test should expect the file at 0600 and its folder at 0700. The production code in the logger and the store probably still has to set these modes explicitly.